Two boxes in the media bar can show something other than what will be used. At start the density box shows item 6, but the job sends density 8. When a small tube size is refused, the size box should fall back to the current page's own tube size, not only the job's size. Pages kept after a file of another size was added can differ from the job. Each box should show what is actually in effect.

Density first. The existing test accepts a box that starts at 6 while the job's settings keep 8 until the user picks one. Picking item 6 gives density 7, so the item is the density minus one. A starting density of 8 should therefore show item 7. I'll change the box's starting value so it comes from the job's density instead of a fixed default. I'll pin three things: the box starts at 7, the job still starts at 8, and after DensityChosen(6) the job holds 7 while the box shows 6. The rest of that test should still show that job-wide boxes leave the pages alone.

For media size, the refusal path restores the size box after telling the operator once. It probably restores it from the job's mediaSize. That breaks when the current page carries its own tube code that differs from the job. That happens after SizeChosen(3) changes the job but the page keeps "5". The restore should read the current page's sizeCode and map it back to its item. It should fall back to the job's size only when the page carries no tube size, which an existing test already covers. The new test sets up that mismatch and refuses SizeChosen(0). It checks three things: exactly one message, the box at item 2 for the page's "5", and the job's mediaSize still 3. I still need to confirm that the code-to-item mapping used here matches the one used when sizes are chosen.